Lines logged by network clients share one per-second budget. Once a single client floods the log and uses it up, every other client's lines are dropped for the rest of that second. A user interface that logs only a few lines from its own address loses them to the flood. Each client address should keep a small share of log lines of its own beyond the shared budget, so one noisy client cannot silence the others.

Today the TCP port's thread is marked as a peer thread, through the scope that calls log_lines_from_peers, and every line it logs draws on the shared kPeerLinesPerSecond budget. Past that budget the line is only counted as left out. The logging side is gaining a per-address share, but it has to know which client a line belongs to. That is thread-local state set by log_lines_peer_address, with 0 meaning none. So here I have to name the client around each handler call: on_input, on_connect and on_close. Those are the places where a handler runs on behalf of one connection with a known address_ (or the freshly accepted address). A small RAII scope, matching the existing peer_lines_scope, sets the address and resets it to 0 on exit. That way lines logged outside a handler, such as the server's own lines, never get counted against the last client. Threading the address through each log call instead would touch every log site, and the thread already runs one handler at a time.

In on_input I keep the call inside its own block, so the address is cleared before the server does its own bookkeeping. In on_connect I use the local address, since the client has only just been pushed. In drop the scope covers only on_close, not the socket close. The test should show that a flood from one address still leaves another address its kPeerLinesPerAddress lines. It should also show that the flooder gets no more than the budget plus its share, allowing for one second boundary in between.